The home screen's paintEvent manages its own background cache by hand. It keeps a pixmap, a wide/narrow flag and a first-paint flag, and it redraws the pixmap when the size, pixel ratio or layout change. The project already has a shared layer cache that follows the same rules. The home screen should use it, so the behaviour lives in one place and the picture and the one-second repaint cost stay as they are.

Today HomeScreen::paintEvent draws the gradients straight onto the window at the first paint, because a fresh window-sized pixmap costs that frame more than drawing does. After that it keeps background_ and rebuilds it when the pixel size, devicePixelRatio or isWide() change. Then it copies only the rectangles of event->region(), so the ring's one-second repaint copies a band instead of recomputing. LayerCache::draw already does all of this. It draws straight onto the target at the first paint, then draws from a kept pixmap. It redraws when the key, size or ratio change, and it relies on source-over painting so both paths match. So I use it, with the layout as the key, "wide" or "narrow". The header swaps the three members for one LayerCache and includes layer_cache.h in place of QPixmap.

One thing needs a check. The old code clipped copies to the update region itself, while draw gets the whole size at (0,0). I'd expect the painter's clip to limit the work to the band, but it's worth confirming. While I'm in LayerCache, I make get() private and drop clear(), leaving draw() and draws() public. I also need to check that nothing else calls get() or clear(). A test should pin down that draws() stays the same across repeated paints at one size and layout. It should go up once on resize, on a ratio change, or on a wide/narrow switch.